In the FitPicture format test, the two Display P3 cases (TIFF and JPEG) each spell out the same long chain: make the marked picture opaque, convert it from sRGB to P3, then save it. That duplication is hard to read and easy to let drift apart. Both cases should build one shared P3 image and differ only in the container format they save to.

The test EveryFormatAndOrientationBecomesAnUprightGamePicture builds a table of Format entries. Each entry has a name, a lambda that produces the encoded bytes, a boolean, and for the P3 cases a trailing 20. The TIFF and JPEG P3 entries each contain an identical multi-line lambda: Opaque(marked()), then icc_transform("p3") with input_profile set to "srgb", then the matching save call, wrapped in Blob. The only real difference between them is tiffsave_buffer versus jpegsave_buffer, and the duplication makes that hard to see.

I'll add a local lambda, displayP3, next to the existing png helper. It returns the transformed VImage and stays unsaved, so each entry can pick its own saver and Blob. That follows the marked pattern already in the test. I'm not returning a Blob from the helper, because then the encoding would be fixed and couldn't differ per entry. Each entry still calls the helper on its own, so every case gets a fresh image, just as it does now. The entries' names, their false flag and their tolerance of 20 stay as they are. This is a refactor only, so the test should pass exactly as before, and no other code or expectations need to change.